The command-line renderer accepts a map file of any length. An empty file, a truncated one or one with extra bytes gets read as if it were a map, and the result is a misleading picture. The window already warns when a file is not one map record long. The renderer should refuse such a file instead: exit with code 1, print a message naming the file and its size, and write no output. A `--accept-any-size` option should let users read the file the way the window does, for cases where that is really wanted.

Today the renderer goes ahead with whatever bytes a MAP file holds. A file shorter or longer than sizeof(TMapRecord) is silently read, and the run succeeds. The GeoSet loader is being made strict in the same way: any length other than exactly one record is refused with the file's name and size. A batch tool that quietly renders garbage from a mis-sized file is worse than one that stops. So the default should be to stop with exit code 1 and this message: "quillmarch-render: <path> is not a Quillmarch map (<n> bytes); give --accept-any-size to read it anyway." It goes on stderr, and no output file is created. The flag keeps a way open to read the file as the window does, since the window only warns and does not refuse.

The length check has to come before any rendering or writing, so the output path is never touched on refusal. With the flag set, a short file probably overlays its bytes onto whatever the renderer starts from, and a long one is probably cut to one record. I still need to check how the window fills in the rest. An empty file leaves no zoom of its own, so the accepted run needs an explicit --zoom to succeed. The test passes "--zoom 2" for every case for that reason.

The test should cover three files: an empty one, a 9000-byte one made from the start of a real sample record, and one a single byte past sizeof(TMapRecord), with the extra byte filled with 7. For each, the run without the flag must exit 1, print the exact stderr text, and leave no o.png. The run with the flag must exit 0 and produce a file, which the test then removes so the next case starts clean. The help text should probably list the new option too.